The main dialog carries the whole statistics side: the recorder, the notice on trouble, the module path and opening the window. Dialog and statistics cannot be tested or changed apart. Statistics should live in their own piece behind the dialog, with the same behaviour for users.

The statistics probe drives the main dialog directly. It calls Main->acStatisticsExecute() to open "Statistik" and Main->StatisticsWindow() to get the window, then waits for the figures to load. Those calls lean on statistics code that sits in TMainDlg itself: SetupStatistics, ShowStatisticsNotice, the recorder FStats, and the free functions for the module path and the save-file dialog. I am moving all of that into a TStatisticsLauncher object that the dialog owns and exposes through Statistics(). The launcher then offers Open(), Window(), Recorder() and SetModulePath(). The probe has to follow, so it includes app/StatisticsLauncher.h and calls Main->Statistics().Open() and Main->Statistics().Window().

I am not keeping thin forwarding methods on TMainDlg. That would leave the dialog's interface as wide as it is now. The behaviour must stay the same. The null-window check after Open() still matters, because when the administrator switches statistics off, Open() leaves Window() null. The statistics tests should still pin down three things: lazy loading of sqlite and Charts, that a second Open() brings back the same window, and the switched-off case.